A record can be given a list of values, such as phones, related names or addresses, whose texts or labels are not valid UTF-8, and nothing stops it. Setting such a list should fail with an error and leave the record unchanged. Otherwise bad text gets into the address book and causes trouble later, for example on export.

ABRecordSetMultiValue checks that the list's propertyType matches the property. If it matches, it stores a copy of the list in multis with no further check. Entries can hold strings, or dictionaries such as address parts, and each entry may have an optional label. Any of these can carry bytes that are not UTF-8. I want the check to cover every entry before anything is stored. A small recursive helper works: it checks a string directly, and for a dictionary it checks each key and each inner value. I run it on every entry's value and on its label when present. On the first failure the function calls fail with a text-encoding message.

Checking in the setter, rather than cleaning the text later, refuses bad input at the point where it enters. The vCard reader already turns bad bytes into U+FFFD through validUtf8, including in type names that become labels, so imports still succeed. Values of other kinds pass the helper unchanged. Tests should cover a non-UTF-8 string value, a non-UTF-8 label, and a non-UTF-8 part inside an address dictionary. Each should be refused, and the record's multiValues should stay empty afterwards.